The range error box for an [ion] or pH given beside the conjugate ends with "pH X is that of [conjugate] alone." X is wrong today. It is the bound after being nudged one digit toward the solutions, not the conjugate's own pH. For cyanide the box says 11.1517 where the conjugate alone gives 11.1518. The sentence should state the true, unmoved pH.

In `RangeErrorText` the bound's `limitPH` is held in a local `pH`. The same value feeds the closing sentence about the conjugate alone. `AcidBaseBoundTexts` makes `limitPH` so that it solves when typed: it moves one unit of the last digit toward the solutions until the solver's range test accepts it. That suits the "pH>…"/"pH<…" line, which invites retyping. It is not the conjugate's own pH, which is the unmoved limit written with "%G".

The bound texts now carry that unmoved value as `conjugatePH`. So the closing sentence should use `bound.conjugatePH`. The moved `pH` probably stays for the bound line. I won't recompute anything here; the number must match what the range code works out. That code now also keeps a base's limit accurate near pH 0.

The tests should pin down three things. The cyanide box should read 11.1518 in the final sentence and still 11.1517 in the bound. A base of Kb 1E-16 beside 0.01 mol/L of BH+ should show -2.17147E-15 in both places. The typed-bound test's regex should also capture the closing pH. Both languages need checking.